Our tests match program output against patterns by calling std::regex directly all over the place, each with its own smatch bookkeeping and sub-match conversions. The recording parser here is one such spot. I'd like every test to go through one shared pattern-matching helper, so the matching behaviour is defined in a single place and the call sites stay short and uniform.

ParseRecording checks the header line, then builds one std::regex for the data rows: an ISO timestamp with a millisecond fraction and a UTC offset, an elapsed-seconds field, and four optionally signed, possibly empty integer fields. It calls std::regex_match with a std::smatch and builds each Row from the sub_matches, relying on their implicit conversion to std::string. The same kind of code appears in the sim, serve, CLI and client tests. I am moving all of them to a shared support header, tests/support/text_pattern.h, whose WholeMatch returns an optional vector of captured strings. Its companions MatchesWhole and MatchesWithin cover the call sites that only need a yes-or-no answer. Here the pattern becomes a plain std::string, and a missing result takes the same ADD_FAILURE path as before.

The row fields are then copied out of the vector by index 1 through 6. An empty field such as the one matched by (-?\d*) has to come back as an empty string, not be dropped, or the indices shift. Every group in this pattern takes part in a full match, so each slot should be filled. The pattern text and the header check stay exactly as they are. The <regex> include goes away here because the helper owns it now. The existing recording tests should still parse well-formed rows and still flag malformed ones.